The trailing comments on the fields of the skill catalogue's Metadata struct do not line up. Most sit in one column, but the metadata map's comment is further right and the two bool flags' comments are further left. The block should be realigned so it is consistent and matches what the project's formatter produces, with no change to behaviour.

In Metadata each field carries a trailing comment naming its JSON key in the catalogue's text form. The string and vector fields have their comments in one column. The std::map field is longer and pushes its comment further right, and overrides and deprecated sit short of both. That looks like hand alignment that was never redone after the map field went in. The fix is to move every comment to the column the map line already uses, which is what the formatter's trailing-comment alignment gives. Shortening the map field's comment position instead would leave the block at odds with the formatter.

This is whitespace only. Names, types, default initialisers and the defaulted operator== stay as they are, so the layout and the encoding stay the same. The test files using Metadata designated initialisers are being reformatted the same way, so the whole area follows one style. No new test is needed. The existing round-trip and prompt-line tests should still pass without edits to their expectations.